The font helper for pupils' names lives in the teacher-only code, but the pupil-facing window now needs the same font for its new level-up "升級了！" celebration. The helper should be shared by both sides so the teacher screens and the pupil window draw names and captions in one consistent face.

Today the class table's Name column gets its font role from nameFace, declared in the teacher header NameFace.h. The size is the application font's pixel size plus 2 when that size is positive, and 16 otherwise. The daily chart, pupil page title and PDF export call the same helper. The new level-up star overlay in the window code wants a 64-point bold version of that face. Reaching into teacher/ from window/ would turn the dependency the wrong way, and copying the font choice would let the two drift apart. So I move the helper to window/NameFont.h as look::nameFont and point every teacher caller at it.

The ClassModel edit is only a rename. The size fallback and the QVariant() returned for non-Name columns stay the same. The other teacher files need the same include and call swap, and I still need to check that no other nameFace users or build entries remain. A test should pin down that the Name column's FontRole still yields the same family and size as before.